The XScreenSaver installer saves the user's ~/.xscreensaver-style configuration with its own small replace routine. It is weaker than the way the registry hive file is written. It does not check that the data reached the disk, it always uses the same temporary name, and a newly created file gets whatever mode the umask gives it. The configuration should be replaced as carefully as the hive. A configuration linked in from elsewhere should still be changed where it lives, and a new file should be readable as a normal dotfile.

Today `writeAtomically` resolves a symlink with `canonical`, then writes through an `ofstream` to a fixed `file + ".muralto-new"`. It copies the old permissions only if the file existed, renames over the target, and returns a bool. `flush()` only hands the data to the kernel. Nothing syncs the file or its directory. A close error from the stream's destructor goes unseen. Two writers, or a temporary left behind after a crash, would share one name. When the configuration is being created from the app defaults, the temporary keeps whatever mode it was opened with.

The hive writer already has careful descriptor-level helpers: a `FileDescriptor` whose close reports errors, `readAll`, `writeAll` and `syncDirectory`. Those are moving into a shared `FileIo.h`, and I want the installer on that same path rather than keeping a second, weaker copy here. So I drop the local routine and call `replaceFile(paths_.userFile, text, 0644)`. It returns an error number, so the check becomes `!= 0`, and on failure the installer still returns before touching the settings programs. The 0644 should apply only when no file exists yet. An existing file should probably keep its own permissions, and I need to confirm `replaceFile` does that and follows links as the old code did. I keep a short comment at the call saying a linked configuration is changed where it lives. A test should pin down three things: a write through a link, the mode kept on an existing target, and 0644 on a new file.